The probe service sets up a request's child in two places, the one-off child and the kept worker, and ends a request in four: a watched job, a job waited for at once, the worker's report, and the worker's exit. The copies have already drifted, with slightly different rules for when notes are learnt and descriptors closed. The worker's state also sits in three fields (busy, retiring, control) that can disagree with each other. I want each of these steps to exist once and the worker's state to be clear, so that later fixes land everywhere without changing what askers see.

Today `describeInChild` and the loop in `workInChild` each repeat the same setup. They arm `PR_SET_PDEATHSIG`, check `getppid()`, send `kTaken`, and move the asker's stdout, stderr and optional notes pipe onto 1, 2 and `kNotesDescriptor`. Then they call `describe` and flush. The two copies differ in small ways. The worker closes the reply after sending `kTaken` and the originals after `dup2`, while the one-off child leaves that to `closeFrom`. On the service side, "learn the notes unless killed, else close them, tell the status, close the reply" appears four times. The job path also carries an extra `ended` condition.

I plan to pull the child half into three helpers. One handles dying with the service. One takes on the request's descriptors: it sends `kTaken`, closes the reply, dups the three descriptors, closes the originals and sets `notesDescriptor`. The third runs the describe and flushes. Both children then go through the same code. In the one-off child, closing the originals before `closeFrom` changes nothing in effect. It is only correct because the service never hands a request descriptor numbered 1, 2 or 3, and I will say so in a comment. For the service half, one `finishRequest` takes the status, the notes, the reply, and whether to tell the asker.

Folding the job path into it drops `ended &&`. When the asker is gone and the child is killed, `waitFor` probably returns a status of 128 or more, so the notes are still not learnt. If the child had already exited just before the kill, its real status is below 128 and its notes are now learnt. That is consistent with the worker paths, which judge by status alone.

For `Worker`, `busy` is true exactly when `reply` holds a request, so I will derive `Busy()` from `reply >= 0` and drop the flag. `retiring` only ever meant "give it nothing more", and `giveToWorker` already refuses a live worker whose `control` is -1. So when a report says `more` is false, I close `control` and set it to -1 instead of setting a flag. The child has already said it stops. Closing our end makes its next receive see zero and exit 0 if it has not exited already. Its end then shows on `pidFd` and goes through `endWorker` with nothing busy. Poll ignores the -1 control entry, as it already does for a worker that has gone. The loop condition and `workerBusy` switch to `Busy()`.

In `takeRequest` the worker branch and the fork branch each closed `out`, `err` and the notes' writing end. I will restructure it so the fork happens only when the worker did not take the request, and the closes run once for both branches. The function then returns early when the request was given. The pidfd-less fallback uses `finishRequest` with tell set.

Tests should pin down several things. Exit statuses must reach askers for the one-off child, the fallback wait, and the kept worker. Notes must be learnt after a clean exit and not after a kill. An asker that leaves mid-request must get its child killed and no status sent. A worker whose report says no more must be given no further requests, must be reaped, and must be replaced by a fresh one on the next request. A request arriving while the worker is busy must fall back to a one-off child.